When --scale asks for more than the screen can hold, the player obeys it anyway, and the window runs off the screen with part of the page out of reach. It should instead show the page at the largest scale that fits and say why it did not honour the request. The player also has no keys of its own that a user can find or rely on. F1 should show a help panel listing the keys, Esc should hide that panel before it leaves full screen, and Ctrl+Q should close the player on any page.

At present WindowScale returns whatever --scale asks for, and the test table even states that "--scale wins, even past the screen". On a 1280 x 720 screen, a scale of 1.5 gives a window much larger than the screen. The window is frameless and has a fixed size, so the user cannot shrink it, and part of the page is left off screen. Fit mode and the automatic scale-down already work out the largest scale that fits, which is 1.40625 for the 1024 x 768 page on 1920 x 1080. An explicit scale should have the same upper bound. It should not be bounded from below: 0.5 on a small screen stays 0.5.

I want the asked scale capped inside WindowScale, so the full-screen path and the windowed path still share one rule. When the cap takes effect, MainWindow stores a note that gives the asked value, the free screen size and the scale actually used, for example "--scale 2 does not fit the screen (1920 x 1200 free); the page is shown at 1.56". A silent reduction would look like a bug to someone who typed the option on purpose. When the asked scale fits, the note is empty. I expose it as ScaleNote() so the tests can check the text. Whoever runs the window still needs to report it, and I need to look at that code.

To test both sides of the cap, the screen the tests run on has to become 1920 x 1200. On that screen 1.5 fits and 2.0 does not, because 1200 / 768 is 1.5625, which the note rounds to 1.56, and the window becomes 1600 x 1200. That probably lives in the test setup. It also changes numbers in the existing full-screen tests. The centred window moves to (448, 216). Full screen is 1920 x 1200, and the page area is now 160 wide of black on each side, 1600 x 1200. I update those expectations. The page logic does not change; only the geometry does.

For the keys, keyPressEvent already handles F11 and Esc. I add Ctrl+Q, which calls close(), and F1, which toggles a child overlay widget. These keys come before anything else, because the page must not be able to take the player's own keys. Esc gets a new priority: while the help is visible, Esc only hides it, and a second Esc leaves full screen. The overlay is re-centred in resizeEvent, so it stays over the middle after F11. A click on the overlay must hide it and must not reach any page object. That means the overlay handles the press itself rather than letting it fall through to the window.

The test Key helper needs an optional modifiers argument so it can send Ctrl+Q. It defaults to no modifier, so the existing calls stay the same.

The tests should pin down the following. WindowScale cases for a scale that fits, one that is reduced, and one below 1. The window size and note at scale 2, and an empty note at 1.5. For the overlay: it covers the window centre, is taller than 250 pixels, and is dark near its top edge (lightness under 60). It stays centred after F11. The Esc ordering works as described. A click on it hides it and leaves the page dump equal to the dump taken before. Ctrl+Q hides the window.